The shared-lines warning only fires when a tile's row is strictly narrower than a cache line. A row exactly one line wide, such as 16 floats on a 64-byte line, can still share lines between threads when rows do not start on a line boundary. It also needs a warning.

Today shared_line_warning picks out cells whose tile row, b floats of 4 bytes, is narrower than the cache line. The machine test pins this down: on a 64-byte line, b 16 stays out of the list, and a pair of 1024/16 and 1024/64 cells on four threads gives no warning. That test is wrong about b 16. A 64-byte row that does not start on a line boundary straddles two lines, and neighbouring tiles belong to different threads. So the comparison becomes "no wider than" the line. The message says "no wider than" and explains that the lines written are shared, all of them where a row does not start on a line.

In the machine test, b 16 joins the 64-byte list. Adding b 17 (68 bytes) shows the first width that stays quiet on 64 bytes. Adding b 32 (128 bytes) shows a row that exactly fills a 128-byte line still warns. The silent case switches to 1024/17. The scan-program test here checks the warning's opening text, so I update its prefix to "is no wider than the". Its guard on cache_line_bytes greater than 32 is still right for an 8-float edge.